The parameter pages and the teach pages each carry their own copy of the "bind a control to the model only once" guard, using the same property name. Any change to how that guard works must then be made twice and kept in step. I want one shared guard that every page uses.

Right now this file defines a local FirstTime(QObject*). It reads a "c3ModelBound" property on the control, returns false if the property is set, and otherwise sets it and returns true. StoreOn and BindTable use it, so that re-wiring the pages on each start-up never connects a control's edit signal to the model a second time. The teach view has a byte-for-byte identical FirstTime. Because both copies share the property name, they only agree by coincidence. I'll move the function into the platform controls module as ctl::FirstModelBinding and declare it in its header, next to the other control wiring. Both pages will include platform/controls.h and call it.

I'm keeping the property-based approach rather than a static set of pointers. The flag lives and dies with the QObject, so a destroyed control whose address is later reused can't be mistaken for one that is already bound. A test should bind the same control twice and check that one edit triggers exactly one Store.